The font builder tool treats the status returned by the renderer and font-file helpers as a plain truth value: a non-zero return from EntryOfCode or SetFont means "skip" or "fail". These helpers are moving to a richer status result, and a bare truth test on that result is unclear or no longer builds. The tool still has to skip codes that have no RFT3 entry and stop with its existing error message when a face cannot be set. Both checks should say plainly that they test for failure.

In Codes, the loop over codes 1 to 0xFFFF calls CRenderedFontFile::EntryOfCode and skips the code when the call returns true. Build calls EntryOfCode the same way and also skips a code whose entry is 0. Build also treats a true return from renderer->SetFont as failure, prints "cannot use the face" and returns kExitFailed. So a non-zero return already means an error. Once these functions return a status object, that implicit test either stops compiling or, if the object still converts to bool, may read as success. That would invert every branch.

I'll ask the result directly with .Failed() at each call site rather than keep a conversion operator on the status type. An implicit conversion is the ambiguity that makes "if (x)" read as success here. Comparing against a raw error code would tie callers to how the status is stored. The meaning stays the same: skip on failure, and keep the extra entry == 0 check in Build exactly as it is.

Other callers need the same edit. The glyph-tag test now asserts that GetGlyphRect(...).Failed() is false. The backlog lambda returns m_backlog->Open(layer).Failed(), so its bool keeps meaning "failed". I still need to look for other callers of these functions elsewhere in the project. A test should pin down that a face which cannot be set still makes Build return kExitFailed, and that codes without an entry are still left out of the output.